AWS API errors from the query and JSON calls break across lines: the message carries a newline and a tab before "status code: …, request id: …". Once wrapped and logged, that split shows up as escaped "\n\t" or as a broken log entry. The error should stay on one line, with the status and request id still in it.

Right now Session::CallQuery and Session::CallJson build their failure text as "code: msg", then "\n\t", then "status code: N, request id: ID". The CloudWatch start-up path wraps that error and writes it to the log. The test expectations there hold a literal "\\n\\t" in the logged line, so the control characters end up escaped mid-message. I would rather the format produce one clean line than have each caller strip it. Using the same "; " separator in both places keeps them consistent. The error code passed to kit::Error is still resp->status, so callers that check the code or match the leading "Code:" prefix should not be affected, though that is worth a look.

Tests that pin the exact text need updating. In the CloudWatch tests, the Throttling/400 message changes from the "\n\t" form to "; status code: …" both in the returned Error() and in the logged non-fatal retry line, and the InternalFailure/500 page-2 message changes the same way in the returned Error(). Anything else that matches on "\n\tstatus code" probably needs a search too.